The address book needs three fixes. Today a book file far larger than the program ever writes is probably read in full before being judged. It should not be read at all. It should be kept aside as damaged, and a new, empty book should open with the usual notice. When every keep-aside name is already taken, the user needs to hear that the book was left alone and which names fill the slots. When a save fails because the path is a pipe, device or folder, the message should say so instead of only "could not be saved".

The current tests already show the keep-aside path for a cut file. It is renamed to IPRecord.dat.damaged, later copies become IPRecord.dat.damaged-2 and onward, and a box reports "was damaged. It was kept as … and a new one was started." Nothing covers a file of absurd size, though. If the loader reads such a file whole before checking it, a 2 GB file means a 2 GB allocation just to learn the data is bad. I want size to count as damage before any read. The program never writes a book anywhere near that size, so an oversized file can be moved aside unread, using the same keep-aside route and the same notice. I would rather reuse that route than add a separate "too large" message, because what the user needs to do is the same.

The keep-aside names run from IPRecord.dat.damaged to IPRecord.dat.damaged-999. When all of them exist, the only sensible choice is to leave the book untouched and refuse to open it. OnInitDialog should return false, and the file's bytes must stay exactly as they were. The message should give the full path of the book and the range of names that are taken, so the user knows which files to move away.

The failed save also needs a better message. When the book's path is a folder, the save currently reports only "could not be saved to <path>." The record-file reader already uses a wording for a non-regular file: "is not a regular file (a pipe, a device or a folder), so it was not opened". The address book's save should use that same explanation and not guess at an I/O failure.

For the test, I write one valid record and then extend the file to 2 GB with truncate, which gives a sparse file that is cheap on disk. Opening the book should show zero entries, the aside copy should be exactly 2 GB (so it was renamed, not rewritten), and exactly one notice should appear. Then I write a cut book, create every name from damaged-2 to damaged-999 (damaged itself is already there from the first step), and check three things: the dialog refuses to open, the file's contents are unchanged, and the last message matches the full-names text. The save-failure test only needs its expected string updated.